Turning raw RGBA pixel data into a GdkPixbuf is done inline for window icons. Other code that receives RGBA images probably needs the same conversion. It should exist in one place so every caller gets the same size, stride and alpha handling without copying it.

Right now `pixbuf_from_icon` does the conversion itself. It wraps `icon.rgba` in a `GBytes` with `g_bytes_new`, which copies the buffer, so the pixbuf does not depend on the icon's lifetime. It then builds the pixbuf as RGB, with alpha, 8 bits per sample, and a rowstride of `width * 4`. Finally it drops its own reference to the bytes. None of this is specific to `Icon`. Anything else that holds an RGBA buffer plus a width and height would have to repeat these steps, and the copies could drift apart. So I am moving the body into a general `pixbuf_from_rgba(rgba, width, height)` helper and making `pixbuf_from_icon` a one-line forwarder, which keeps its existing callers unchanged.

The helper has to keep the same behaviour. It must copy the data rather than borrow it, use the same format and stride, and convert width and height to int the same way. It also needs a declaration that this file can see. A test should build a small RGBA image and check that the resulting pixbuf has the expected width, height, rowstride, alpha flag and pixel bytes. It should also check that the pixbuf still holds the right pixels after the source vector has been freed.